When a move starts, the journal's folder is synced so the journal's name survives a power loss, but a failed sync is silently ignored and the move carries on. A power loss could then take the journal while its steps stand taken. If the name cannot be made durable, the move should not start and should leave nothing behind.

Today openJournal opens the journal's parent folder with O_RDONLY | O_DIRECTORY and calls fsync on it. It only checks that the open succeeded and never checks fsync's result, so both a failed open and a failed fsync fall through to returning true. Steps then get taken against a journal whose directory entry may never reach the disk. I'll call the syncFolder helper, which probably comes from AtomicFile.h (I still need to confirm it returns false on both an open failure and an fsync failure). On failure I unlink the journal file, close journalHandle, set it to -1 and return false. That way no half-made journal survives for a later start to replay.

The caller probably maps that false to "Could not write the journal of the move: " plus the path, but I still need to check that. A test on a filesystem whose sync fails on trigger should pin down several things. moveAll must return false with that exact text. putBack must return nothing. The library must stay untouched, the target must not exist, and the journal's folder must be empty.